When a fit cannot start, the fit dialog explains it in command-line terms: with no parameter free it says "name at least one (Nd1, Ed1, Na1, ...)", although in the dialog you tick boxes in the Free column. A temperature range the user typed wrongly, such as a lowest above the highest or a text that is no number, should also be explained in the dialog's own words, with the offending values quoted. Separately, fitted densities written back into the donor and acceptor lists are long digit strings, and at the lists' normal width the order of magnitude cannot be read. They should always show their exponent.

The fit test drives the dialog through a helper, Fit, that sets the free parameters, clicks fitButton and waits on a QSignalSpy for FitFinished. A refused fit is a case the helper has to handle. If the dialog checks its inputs and emits FitFinished before the click returns, the spy already holds the emission, and wait only waits for a new one. The helper would then sit for up to 60000 ms and return nullptr. So the helper should wait only when the spy is still empty, and the comment should say why.

The refusal test now names the CLI's parameter spellings. I want the messages phrased for the dialog instead, so the test becomes data-driven with three rows. The first has no box ticked and an empty range, and expects "Cannot fit: No free parameter: tick at least one in the Free column". The second has Nd1 free with lowest 300 and highest 100, and expects "Cannot fit: The lowest temperature, 300 K, is above the highest, 100 K". The third has a lowest of "3OO", with letter O's and an empty highest, and expects "Cannot fit: The lowest temperature '3OO' is not a number". This row checks that a plausible typo is quoted as typed rather than half-parsed.

To type the range, the test opens the dialog with Command("Fit1") and fills minTemperatureEdit and maxTemperatureEdit through FitWindow() before calling Fit. An empty highest must still mean "no limit", or the no-number row would report the wrong field. The rest of the test stays as it is: the report is false, applyButton stays disabled, and the carrier box switch to holes still works afterwards.

The dialog's own validation probably needs to change to produce these texts, with the range checked before the fit is handed to the engine. The reversed-range message should probably come from the range check itself, not from the engine's generic error, so that it reads in kelvins and in the dialog's terms.

For the density lists, the test that compares the window with the CLI output already checks that StringGrid2 and StringGrid3 store the fitted density text exactly. I keep that. Storage must stay full precision, because saving the window still has to match the CLI file byte for byte. What changes is only the display. A display delegate on the density column probably renders E notation and shortens the mantissa in its middle when the column is narrow, keeping the exponent. Since it is new, I include its header and ask it for the shown text of cell (0, 2) in each list, at the width the lists open with.

The assertion computes the expected exponent from the stored value as floor(log10) and requires the shown text to end in "E" plus that exponent. It does not pin the mantissa, because that depends on font and width. Fitted densities are positive, so log10 is defined here. The delegate's formatting of negative numbers, small numbers and non-numbers belongs in the dopant tests.